Preparing a disk acts on whatever sits at the PhysicalDrive path and number that enumeration recorded when the list was built. If the medium in a card reader is swapped, or another disk takes that number before the user confirms, the wrong disk can be locked and cleared. Before anything is locked, preparation should confirm that the disk is still the one that was chosen, and refuse if it is not. It should also pick up volumes that appeared on the disk after it was listed, so they are locked too.

Today enumeration in m_read_disk does its own checks. A file-local is_usb_disk tests the bus type, raw IOCTL_STORAGE_GET_DEVICE_NUMBER and IOCTL_DISK_GET_DRIVE_GEOMETRY calls give the number and size, the path string is built inline, and a local removable_volumes_of collects the volumes. Preparation in unmount_device trusts that record as it stands. To check the disk again just before locking, preparation needs exactly the same checks. Copying them into a second file would let the two drift apart, and then a size or path mismatch could appear on a disk that has not changed. So I am moving them into volume_queries as physical_drive_path, is_usb_disk, disk_size and removable_volumes_of, next to disk_number. Enumeration will call these instead of its own code.

disk_size has to keep the geometry-based calculation: cylinders × tracks × sectors × bytes per sector. That figure is a little below the disk's true length, but it is what record->size already holds, so the comparison has to use the same formula. removable_volumes_of now takes a DWORD rather than a uint16_t. Enumeration passes record->number, which is a uint16_t and widens to DWORD without loss. The preparation check compares the number narrowed to uint16_t against the record's, and it also compares the path, which is built from the full number.

On the preparation side, probably in a helper: open the disk read-only, then require that it is writable, on USB, has the same number, path, size and sector size, and still carries every volume the record lists. Any miss goes to the refusal path. If it matches, the record's volumes are replaced with the current set. Tests should cover a swapped medium with a different size, a volume that has gone missing, a volume that was added, and confirm that enumeration still gives the same path, size and volumes as before.